Writing the settings file is covered against faked failures and the per-file size limit, but never against a real file system that runs out of space. If a disk fills up partway through writing a new copy, the old settings must stay whole, no leftover partial file may remain, and the player must be told which file could not be saved. A test on an actually full, small file system is wanted so this stays true.

The suite already exercises interrupted writes and writePastTheFileSizeLimit. That test runs under an artificial file-size limit and then checks that the settings file keeps its old large content and that only one file remains in its directory. A real disk reporting no space left is a different path. The write can fail late, after part of a temporary copy is already on disk, and the error comes from the file system rather than from a resource limit. Nothing pins down that the save still keeps the old file and informs the player in that case.

I'll add settingsOnAFullDisk. It mounts a tmpfs of size 32k over a QTemporaryDir. If mount fails, which is likely without privileges, the test skips instead of failing. A qScopeGuard does a lazy unmount with MNT_DETACH, so a failing check can't leave the mount behind. That needs QScopeGuard and sys/mount.h. I prefer a real tmpfs to more fault injection because the point is the genuine out-of-space failure.

Inside the mount I write largeSettings() and then a 16 KB filler, leaving about 4 KB free for a new copy of roughly 12 KB. I confirm the settings read back intact first, so a failed setup isn't mistaken for corruption. Then I point services->userSettings at the file, start the harness, trigger actionVolume(40) so there is something to save, and close the window. The test checks four things: exactly one message was shown, it names settings.ini, the file still holds largeSettings(), and the directory has only two files, settings and filler, so no temporary file is left over.